The rescue tests spell out the "create database" statement by hand. They concatenate the remote path, the user, the password and options such as page_size into a string, and this boilerplate is repeated from test to test. I want each test to state only what makes its database different, so the scripts stay short and stay consistent with each other.

The test for rows wider than a page, RowsWiderThanAPageWhoseHeadsLostTheirLineAreCarriedWhole, builds its script by concatenating several pieces. It joins the quoted path from testserver::PrivateServer::remote(original), the server's user and password, and "page_size 4096;" with a newline. The exact same quoting and ordering is probably repeated in other TEST_F cases in this fixture, and any one of those copies could drift. I plan to use a shared helper, CreateDatabaseStatement. It takes the path, the server, and an extra clause. It returns the full statement, ending in ";\n" so the rest of the script follows unchanged. This mirrors the table-reader tests, which are moving their duplicated wide-record setup into a single struct.

The trailing options stay a free-form clause rather than a page-size parameter. That keeps the helper usable for tests that need other options or none at all. I still need to check that the helper exists or is added to this fixture, and that other tests use it. The behaviour must not change. The generated text has to match the old string exactly, including the quotes around the path, the user and the password, so the server still creates the 4096-byte-page database that the LARGAS rows overflow.